Every full-page screen in the exams area, including the bulk question upload screen, builds its own page chrome by hand: the title bar, the back arrow, the background fill and the width-limited body. This repeats the same boilerplate on each screen and lets behaviour drift between them. These screens should share one common page frame so that the title, the back behaviour, the background and the content width are consistent everywhere.

At present BulkQuestionUploadScreen derives from QWidget and owns an m_titleBar. It creates a glass-strip ScreenTitleBar titled "Bulk Upload Questions", turns on setAutoFillBackground, and wires the back arrow to Navigator::of(this).pop(). It then calls ScreenTitleBar::layOutPage with maxContentWidth to place the content. QuestionBankScreen, QuestionFormScreen, AssessmentQuestionManagementScreen and ExamManagementScreen repeat the same pattern. ExamManagementScreen goes further, with its own m_isEmbedded flag and a paintEvent override.

I am moving all of these onto the shared PageScaffold base. This screen passes title, strip, background and maxWidth in a config, adds its actions through titleBar(), and hands its body over with setBody(content). In the header this means including page_scaffold.h in place of QWidget and dropping both the ScreenTitleBar forward declaration and the member. This screen is always a pushed page, not embedded, so the default back behaviour should still pop it. I need to check that PageScaffold does that. A test should confirm that the back arrow pops the page, that the Format action still appears in the title bar, and that the window background still fills.